The app object keeps its whole record (the port, the current screen, the message line and its tone, the visit count, the scroll positions of the output boxes, the title, the input, the clock and more) as public fields. Any code that holds the app can read or change them directly, so the frame loop's outward face is blurred with its inner state. That state should be closed to ordinary callers. Tests and benchmarks still need a way to set up and inspect it, and they should keep passing with the same expectations.

Right now App declares port, scr, msg, msgTone, visit, asking, details, kit, full, frame, newTag, newURL, quitting, picker, workEnd, failBack, title, in, shownScr, dirty, lookedAt and now as public members, next to the frame loop's calls: Update, Draw, Layout, Fill, footPixels and drawFoot. The tests build a plain App and poke these directly. This file's result-screen table does that too: each case sets a starting screen, runs a lambda that calls act with a workAction, failAction or doneAction, then checks scr, workEnd, failBack and details.

I want the record and the action handlers hidden from the window code without losing test access. I could add a friend declaration for every test fixture, but that is brittle and grows with each new test. Getters and setters for every field would bloat App for the sake of tests alone. A single test-facing type that derives from App and opens the record up, kept in a header the tests include, keeps App's public face small. It gives the tests and the cleaner benchmark one stable name to build on.

So every place that constructs App or takes App& to reach the record must switch to that type. That covers the fixtures, runLater and waitBuild in the shared test helper, the toggle, desktop, load, chooseRoot and play tests, and the benchmark. Here the Case struct's std::function signature and every lambda change with it. The "fail log" lambda still captures log by reference. The table's expected values must stay exactly as they are, since the behaviour of act is not meant to change. The App comments that mention kit.k should speak of the scale, now that kit is no longer public.